When the settings store file is unreadable (garbage bytes, broken format), the store is supposed to copy it aside before writing anything over it, so a player's pet can still be recovered by hand. Today that protection does not reliably kick in, and the corrupt file risks being overwritten. The corrupt file must be preserved intact, and the store must still open and read as empty.

The store's constructor already calls keepCorruptFileAside, which checks whether QSettings::status() reports FormatError and, if so, copies the file to a name ending in ".corrompu-" plus a timestamp. The catch is that QSettings probably parses its file lazily, on first access. Checking status() right after construction therefore likely still reports no error, so nothing gets kept aside. A later write would then overwrite the damaged file. The simplest fix is to force a parse inside keepCorruptFileAside before the status check. Calling allKeys() and discarding the result does that, with a comment explaining why. This is better than relying on every caller to touch the settings first, because the function then works on its own.

The test needs to pin down the real failure. It writes a garbage byte string, including 0xff, 0xfe and a NUL, to the GenericConfigLocation path under Gribo/Gribo.conf, then constructs a QtSettingsStore. It expects exactly one "Gribo.conf.corrompu-*" entry, byte-identical to the garbage, and read("stade","stade") returning empty. The byte array takes an explicit length so the embedded NUL is kept. The test only means something in a fresh process that has not opened the store yet, since QSettings may cache the file. That needs a note, and probably a check of how the suite isolates its config location.